The settings store keeps the player's word choice and spelling, but not which language new games use. A player who picks a language loses that choice on restart and falls back to the desktop's. The chosen language should be saved and restored. An unset or bad stored value should mean "follow the desktop".

Right now readPreferences restores WORDS and SPELLING through readLaterSetting. writePreferences saves WORDS always and SPELLING only when the player moved off Spelling::desktop, so someone who never chose keeps following the desktop. Preferences now carries an optional language that newGameWordList consults along with the desktop language. Nothing in the store reads or writes it yet, so the choice is lost on restart. I'll add a LANGUAGE value named kLanguageValue, documented in the header as the language's number in languages.h. Anything else falls back to the desktop.

Following the spelling pattern, I write LANGUAGE only when preferences.language is set. Leaving it out means "desktop". On reading, languageNumbered turns the int32 into an optional. I expect it returns nullopt for numbers out of range, so bad values need no separate check here. I should confirm that in languages.h. The test should round-trip Swedish. For the bad values 2, -1, 77 and 12, it should expect Danish for 2 and nullopt for the others, which pins down the numbering and the upper bound.